Several test files each carry their own copy of the same code for running a built program through a shell and capturing its exit status and combined output. I want that logic in one shared place the tests call, so a fix or change happens once instead of drifting between copies.

In this file, run_probe builds a quoted shell command and then does its own popen and fread loop into a 4096-byte buffer. It calls pclose and returns the WEXITSTATUS when the process exited normally, or -1 otherwise, along with the output. The viewer tests have a byte-identical loop in viewer() and in run_viewer(). The only difference is that run_viewer folds the status into its returned string instead of returning a pair. Three copies of the same code, none of which checks whether popen returned null, is an invitation for them to diverge.

I'll add a shared helper, testkit::run_command, which takes the full command string and returns the same pair of status and output. I leave the command building, the quoting and the 2>&1 </dev/null redirection in each caller, because the commands differ per program. run_viewer keeps its "status N" suffix by unpacking the pair. The status rule has to be kept exactly as it is: the exit code when the process exited, and -1 otherwise. The existing command-line tests pin this down already, since they compare exit codes and output text. Each test target's build rules probably need the new testkit dependency added, and whether some of these files' includes are still needed after the change is worth a look.